At start-up the session builds every calculator window: the main window, coefficients and general data, and also quantity, pay-out and construction cost. The last three are hidden until the user asks for them, but they are built anyway, and each one is filled from the model as it was at launch. I want those three built only when first opened, so that they show the model as it stands at that moment. Switching the pay-out box off before its window was ever opened should leave the box off and build nothing.

Right now the DesktopSession constructor creates frmV_, frmW_ and frmSMR_ with std::make_unique, next to the windows that really are shown at start. frmV_ and frmSMR_ get the shared refresh callback. frmW_ gets a callback that clears program_->frm1.chkW and refreshes frm1_. The header accessors just dereference the pointers. The Links lambdas call raise(frmV_.get()) and raise(frmSMR_.get()), and payOut either opens or closes frmW_ directly. Every one of those call sites assumes the window already exists. That is why it gets built early and shows a snapshot of the model from launch instead of its current state.

My plan is to turn frmV(), frmW() and frmSMR() into lazy getters defined in the source file. Each builds its window the first time it is asked for and returns a reference from then on. The constructor stops building them. The Links lambdas call the getters, so a window is built the moment it is first raised. I could instead keep early construction and push a refresh into each window before showing it. But that keeps hidden windows alive for no reason, and it relies on every window refreshing completely. Lazy construction gets the right initial state for free. The refresh callbacks inside the getters capture this and call RefreshAll(), which is probably what the constructor's local refresh lambda wraps; that needs a quick look.

The closing branch of payOut is the edge case. If ClickChkW refuses, or the user switches the box off, and the window was never built, calling the getter would build a window just to close it. So I check frmW_ directly in that branch and close it only if it exists. The opening path goes through frmW(). Other callers of these pointers, such as RefreshAll, Show/StartWindows and RememberPlaces, may touch frmV_, frmW_ or frmSMR_ and now have to cope with null. I need to check each of them.

The test should confirm that frmV, frmW and frmSMR are not among the top-level widgets after start-up, while frm1, frmKoeff and frmObD are. Clicking chkW with nothing priced should leave the box unchecked and still build no frmW. Setting frmV.txtKol[2] in the model and then double-clicking txtKolic should build a visible frmV whose txtKol(2) shows the new value.